On high-DPI monitors the UI comes out wrong. Child controls keep the pixel positions and sizes the layout code passes in, so they look tiny and cramped next to text and frames that the system draws at the real scale. Window icons are loaded at the system-wide icon size instead of the size for the monitor the window is on, so they look blurry or badly sized. Layout code should go on being written in 96-DPI pixels. Children should be placed and sized for their parent's DPI, and icons should match the window's DPI. This gives crisp, properly proportioned windows on any monitor.

Right now CreateOwnClass and CreateStandard hand x, y, w and h straight to CreateWindowExW. Every layout in the project is written in pixels that assume 96 DPI, so at 150% or 200% each child comes out too small. SetIcon asks GetSystemMetrics for SM_CXICON and SM_CXSMICON. Those values describe the system DPI, not the DPI of the monitor this window sits on.

I'll keep the creation functions taking 96-DPI "design" coordinates and scale them on the way in. A private helper, ScaleForParent, will do this. It acts only when the style has WS_CHILD and a parent is given. Top-level windows and owned forms don't count as children: Form::CreateForm passes CW_USEDEFAULT and works out its own outer size at the owner's DPI. Scaling there would corrupt CW_USEDEFAULT and scale the form twice. The helper records the unscaled rectangle through SetDesignBounds, then uses ScaleRect from kDesignDpi to DpiOf(parent). I store the design rectangle instead of recomputing it later from the live bounds. Repeated rescaling by DPI ratios would pile up rounding errors, and a later DPI change needs a clean source to scale from again. That matches what GraphicControl now does with design_, and Rescale there is how a later DPI change is handled for windowless controls. The choice to scale from the parent's DPI instead of a global one matters because a form can sit on a secondary monitor. For icons I'll use DpiOf(hwnd_) with SystemMetricForDpi for all four metrics.

Edge cases come next. Label creates with w or h of 0 and then fits to its text. Its FitToText has to overwrite the recorded design bounds with the unscaled fitted size, which it does through DesignBounds and SetDesignBounds. Rounding is an open question: scaling the rectangle edges is not the same as scaling x and w on their own, and ScaleRect's rounding still needs a look. Children created before the parent's real DPI is known would also be wrong. CreateForm resizes itself after creation when the actual DPI differs, but children created after that see the right DPI.

A test should create a child with WS_CHILD under a parent at 144 DPI and check that the window rectangle equals the scaled design rect, and that DesignBounds returns the original values. Without WS_CHILD, or with no parent, the coordinates should stay untouched and no design bounds should be recorded. SetIcon should request sizes that match SystemMetricForDpi at the window's DPI.